The batch path and the compile dialog each normalise a command-line source name (trim surrounding blanks, put the letters in capitals) with their own copy of the logic. These copies can drift apart. Batch runs should form the name exactly as the dialog does, including when the given name is all blanks.

The dialog file has a helper in its anonymous namespace, command_line_source_name. It finds the first and last non-blank characters, returns an empty string when there are none, and otherwise passes the trimmed text to letters_in_capitals. In the batch code, source_name_for repeats that same trimming and capitalising inline, then applies with_source_extension. Having two copies means a later fix to one, for example treating tabs as blanks, would silently not reach the other.

I will move command_line_source_name out of the anonymous namespace and declare it in the dialog header beside with_source_extension, with the empty-result case documented. source_name_for then calls it and adds the extension only when the name is non-empty, so an all-blank argument still yields an empty string and not a bare ".ADV". Tests should pin down three cases. Padded lowercase input should come back trimmed and capitalised. An all-blank input should give an empty result. A name that already ends in ".ADV" should not get the extension twice.